Importing a large call log spends far too long just cutting the file into records. The splitter reads the log block by block but then handles the text one byte at a time, and every block also pays for work on bytes it will overwrite or discard straight away. Logs can run well past several blocks, so this shows up directly in import time. I want the splitting to be clearly faster, with exactly the same results: the same records, the same resume offset and the same error captions. That includes line ends and faults that fall across the end of a block.

Today `splitRecords` keeps the bytes from the start of the unfinished record in a `std::vector<char>`. Each pass of the read loop does three things. It erases the records already handed to `onRecord` from the front, even when nothing was consumed. It resizes the vector up by a whole block, which zero-fills those bytes, then reads into them and resizes back down to what was actually read. After that a `for` loop steps through every new byte, checks it against CR and LF, and drives the `Pending` state machine. For long records nearly all of that per-byte work just confirms that a byte is not a line end. The zero-filling is pure waste, because `readAt` overwrites the bytes at once.

I'll hold the bytes in a `std::unique_ptr<char[]>` with my own `capacity` and `filled` counts. When space runs short I grow to the larger of what is needed and double the old capacity. I allocate with `std::make_unique_for_overwrite` so nothing is cleared, and I copy only the `filled` bytes across. Consumed records are dropped with a `memmove`, and only when `consumed` is non-zero. A vector with `reserve` would not help, because `resize` still value-initialises. I'll note in a comment that bytes past `filled` are never read, so leaving them uninitialised is deliberate.

For the scan, while nothing is pending I jump to the next line end with `memchr`. The tempting approach is to look for CR first, but a CR-free stretch would then be scanned all the way to the end of the buffer. Instead I search for LF over the rest of the buffer, then for CR only up to that LF. That finds whichever comes first while reading each byte at most twice, and `memchr` is much faster than a hand loop. If neither is found, `scan` goes to `filled` and I wait for the next block. Otherwise I set `Pending::Cr` or `Pending::Lf` and put `scan` just past the found byte. The pending branch stays byte-wise: it reads `data[scan]`, reports "Ошибка4" on a bad pair, and otherwise emits the record. The loop is now a `while`, so that branch has to advance `scan` itself.

Some details need care. `data` must be taken after any reallocation and read, so I fetch it right after the read. The `string_view` passed to `onRecord` still points into the buffer and is valid only during the call, as before. On a short read of zero bytes I break before `filled` changes, and a read error still returns the `captionForReadFailure` caption. The check for an unfinished record longer than `maxRecordLength` must use `filled` instead of the vector's size. When LF sits exactly at `scan`, the CR search gets a length of zero, which is fine.

The `Pending` state survives between blocks, so a CR at the end of one block and its LF at the start of the next must behave as before. The same goes for a lone CR, or a CR followed by another CR, straddling the boundary. Those are the cases I'm least sure of after the rewrite.

The test should compare the splitter with a plain byte-by-byte reference of the same rules, run over an in-memory log longer than two blocks. The log should hold random records ended by CR LF or LF CR. At every offset a few bytes either side of the first block's end, the test should plant CR LF, LF CR, a lone CR, a lone LF, CR CR and LF LF, plus one unchanged run. It should check that the caption, `nextOffset` and the exact records agree in every case.